When a large page loads in the background, the status line shows "Opening <name>: N%" and is then cleared. The last figure shown is often below 100%, because the load can finish between progress updates. A finished load should always end by showing 100%. This holds both when the encoding is worked out from the file's bytes, which takes two passes over the file, and when the user picks an encoding, which takes one. Any keys typed while the load runs must also go nowhere. They should not appear in the old text, and they should not be lost along with it.

Today `PageLoad::into` starts a timer with `tick.start(kProgressMs)`, starts the worker and runs a nested `loop.exec()`. Progress reaches the status line only from those timer ticks. The loop ends as soon as the worker is done, so the last tick may have fired some time before the end. The user then sees something like 90-odd percent, and the message is cleared straight after. The bar stops short and then vanishes. The load did finish, but the progress display suggests it did not.

My fix is to report once more after the loop returns. I only do this when the worker has finished, a document was produced (`d->document`) and the load was not cancelled (`d->cancel`). In that case I call `progress(d->percent())`. I considered pushing a final update from the worker thread when it ends. That would mean sending a signal across threads into a loop that is already exiting. Reading the shared percentage once on the GUI thread, after the loop, is simpler and has no ordering race.

The guards matter. If the worker has not finished, the application is quitting, and that existing branch must leave the editor as it was. A cancel or a failure must not show 100% either, because no page arrived. Whether `d->percent()` really reaches 100 on both paths still needs a look. With the encoding detected from the bytes there are two passes, with a chosen encoding only one, so the percentage has to be weighted correctly for both cases.

The tests go in the page-load test file. The first checks the final figure, with two data rows. In the detected row, the page is opened through `FileOpenItem` with a scripted dialog answer. In the chosen row, the form starts with the file already open and I trigger the Windows1252 action on `EncodingButton`. Choosing an encoding the document already has probably does not reread anything, so this row needs one that differs from the detected encoding. The test then checks that the document's encoding really became Windows1252. Setting `PageLoad::backgroundThreshold` to 0 forces the background path. I collect every status message that starts with "Opening big.htm: ". The last one must be exactly "Opening big.htm: 100%", at least one must have been shown, and the status line must be empty afterwards.

The second test pins down input during a load. I schedule a zero-delay single-shot timer, which fires inside the nested loop. In it I install a counting event filter on `RichEdit1`, type "typed" with `QTest::keyClicks`, record the document text and remove the filter. The filter must count no key presses, the text read during the load must equal the old text, and the loaded document must not contain "typed". This proves that keys neither flash into the text about to be replaced nor reach the editor. I answer No to the save prompt so the changed page is discarded cleanly.